When diagnosing request handling, the repository dump does not reliably say what each request slot is doing. For every slot, in slot order, under "requests", it should report whether the slot is lent out ("active"), whether VCDiff is allowed ("allowVCDiff") and the request's "state". A slot that has never been lent should read exactly as a fresh request would: inactive, VCDiff allowed, state 0. Without this, stuck or misconfigured requests cannot be told apart from idle ones when reading a dump.

Repository_Dump fills a Dictionary that tools and tests read back. The request slots are the piece I care about here: Repository_RequestListResize creates them and Repository_RequestAcquire lends them out. Each slot should appear as an entry in the "requests" list carrying its lent flag, its VCDiff permission and its state. I still need to check what the dump writes for each slot today. In particular, a slot that was never lent may be skipped, or may carry uninitialised values instead of the defaults a new request gets. The rule I want is simple: an untouched slot reads like a freshly made request, with active 0, allowVCDiff 1 and state 0.

I'll pin this down with a small helper in the repository test. It walks the dumped list and renders each slot compactly as active, then allow, then state, followed by a space. I seed the reads with impossible values, 9 for the booleans and -1 for the state, so a missing key shows up as a mismatch rather than silently matching. I'm reading through the public Dictionary API rather than poking at internals, because that is how anyone consuming a dump would see it.

The checks go into the existing slot-lending test. Right after resizing to two slots, both should read "010". Then I acquire two slots, set VCDiff off and state 3 on the first through StorageRequest_SetAllowVCDiff and StorageRequest_SetState, and expect "103 110". That proves the entries are per slot, stay in order, and report live values rather than a snapshot taken when the slot was lent. Afterwards I turn VCDiff back on for the first slot, though its state stays 3, so the test's later steps, like fetching the delta request handle, run with VCDiff allowed as they assumed before.